The navigator pane's tab bar is narrow (113 pixels by default), and the tab captions get elided so heavily that "Veličiny", "Jednotky" and "Uživatel" are barely readable. Most of the space goes to padding around each caption rather than to its text. The tabs should show more of each caption at this width without the pane being made wider and without giving up the current look of the application.

Today the navigator sets up m_tabs with scroll buttons off, ElideRight elision and no drawn base. Because scrolling is off, every tab has to fit in the pane's width, and each tab gets the style's default horizontal space around its caption. With three tabs in a narrow pane, that padding takes a large share of the width, so the captions are cut down to a few letters. The setting that controls this padding is the style's PM_TabBarTabHSpace metric. I want to reduce it for this tab bar only, not across the whole application.

A style sheet could set tab padding, but it would change how the tabs are painted. So I'll use a small QProxyStyle that returns 6 for PM_TabBarTabHSpace and passes every other metric through. To keep the platform look, it wraps a fresh instance of the current application style, created by name through QStyleFactory, rather than the shared QApplication::style(). I'm assuming the proxy takes ownership of the style it wraps, and that passing it the application's own style object could therefore cause trouble; that should be confirmed. The proxy is parented to m_tabs so it is deleted with the tab bar. The new includes are QProxyStyle and QStyleFactory. A test should check that the three captions show more characters at 113 pixels and that the other tab metrics are unchanged.